Tavolier-cli has two problems. First, `--help` reports success even when the help text could not be written, for example to a closed pipe or a full disk. Second, the "unknown command" error echoes the user's argument raw inside single quotes, so stray control characters or quotes reach the terminal unchanged.

The main entry point should report a failed help write with a non-zero status. It should also show an unknown command in the same quoted form that the eval, odds and play commands now use for bad input.

Right now main folds the empty case and the help case into one branch. It picks the stream and the status with ternaries, so `--help` always returns 0 whether or not cout accepted the text. It also builds the unknown-command message by wrapping the raw `command` in single quotes.

The subcommands are moving to shared helpers in cli_text.h. `quoteInput` renders user input in a consistent quoted form, and `outputWorks` checks a stream and reports on err. A failure ends in `kOutputFailed`, which is probably status 1, going by the eval header comment. I'd rather reuse those helpers than hand-roll a check on cout here, so the wording and the status match what eval, odds and play give.

Splitting the branch is clearer. No arguments still prints usage to cerr and returns 2. Help prints to cout and then asks `outputWorks(std::cout, std::cerr, "--help")`. The unknown-command path still returns 2 after printing usage.

Tests should pin down a few things. `--help` with a stdout that fails writes should return a non-zero status. An unknown command containing quotes or control bytes should appear only in its quoted form. Plain `--help` and the no-argument case should keep their current statuses.